When the program is built with the undefined-behaviour sanitizer's type checks, it no longer links or runs cleanly. Printing lives in a module that is loaded on demand, but code outside that module still calls members on the printer, deletes it, and does the page layout itself. That code needs the print support's type information, which such a build cannot find. Printing and printer set-up must keep working the same for users, and the sanitized build must work again.

Today the module header hands out a few things: newPrinter, which returns a printer the caller owns; askPrint; printerSetup; and pageRect, which returns the page rectangle in device pixels. The report editor keeps the printer in a plain std::unique_ptr<QPrinter>, so its destructor calls delete on a QPrinter. PADWIN::printTo opens a QPainter on the printer, reads logicalDpiX, lays out the document and paints it page by page. All of this touches QPrinter's type from outside the module. Under the sanitizer's vptr checks, that pulls in typeinfo the main program does not link against. Exporting more small accessors, such as a DPI getter, would not solve it, because the painter and the delete would still be outside.

So I will move the whole print loop into the module as printDocument(printer, document, lineWidth). Its layout keeps the current behaviour: use the page width, up to the ideal width of the text capped at lineWidth, and shrink the result to fit the page. If the painter is inactive, it does nothing. I will also add deletePrinter and hold the printer in a unique_ptr with a function-pointer deleter. pageRect goes away. The editor and padwin files then drop their QPrinter includes. QRectF is no longer needed in this header, but QTextDocument needs a forward declaration. A comment will record the rule that printers are only passed around by pointer or reference. Tests should still show that the print dialog and printer set-up each get the editor's single printer. Ideally a sanitized build should link and run them.